The resize and blend dialogs remember their choices between sessions: bicubic resizing, blending by time, and looping the shorter animation. Nothing turns those stored choices into the options the resize and blend operations take. The editor commands and the command-line tool need that so both honour what the user last picked.

This preferences header already turns stored words into option structs. It has the save, format and merge options, plus the optimizer bits in word 5. The new transform and blend operations take a ResizeOptions and a BlendOptions. Their dialog choices live as bits in the general options word, which the header calls word 6, and no single place reads them. I add resizeOptionsFromPreferences and blendOptionsFromPreferences beside the others, and include imaging/transform.h and imaging/blend.h for the types. I could read the bits at each call site instead, but a shared reader keeps the dialog and the command-line --blend path in step.

Resize needs only the bicubic bit. Otherwise the filter stays at the struct's default. Blend reads byTime and loopShorter from the same word, and it takes its merge settings from mergeOptionsFromPreferences, so a blend merges palettes the way an insert would. A test should set each bit in turn and check that the matching field follows it, and that the merge part matches the merge reader.